Every question sent aside to a share that never answers keeps a worker thread of its own. If the share hangs and the user keeps asking, for example by moving the pointer back over the same source line again and again, the number of stuck threads grows with each question and has no limit. A share that never answers should tie up only a small, fixed handful of workers. Further questions should wait their turn and be answered once the share lets go. A question whose asker has already given up before it began should never run at all.

Today `RunAside` and `RunAsideThen` call `ChangeThreadCount(Workers(), 1)` before handing work to the private pool and `ChangeThreadCount(Workers(), -1)` when the work is over. The pool's limit therefore rises by one for each question in flight. That is why one hung question never blocks another. It is also why nothing bounds the total: a hundred questions to a dead share mean a hundred blocked threads. `RunAside` also gives up waiting after a while and returns false, but the job stays queued and still calls `run()` whenever a worker reaches it, even though nobody is waiting for the result.

I want to keep the per-question accounting and cap it. I'll keep a count of questions begun and not yet over, and set the pool's maximum to that count, clamped between 1 and a ceiling of `std::max(2, QThread::idealThreadCount())`. Below the ceiling this behaves as it does now: each question gets a fresh worker, and a hung one holds nothing behind it. Above the ceiling, extra work sits in the pool's queue, the way a read waits for its share. A fixed maximum set once would also cap things. Tying the limit to the live count keeps the pool sized to current demand and changes nothing in the common case. The count and the `setMaxThreadCount` call must happen together under one lock, because increments come from callers and decrements from pool threads. A worker may finish after static destruction, so that mutex is allocated and never freed, like the pool itself. The lower clamp to 1 keeps the pool from ever being set to zero threads. Once nothing here calls `ChangeThreadCount` any more, the `WorkerThreads.h` include can go. Whether other code still uses that helper needs a look.

For the abandoned question I'll add an atomic `left` flag to `Question`. `RunAside` sets it when it returns unanswered. The worker checks it before calling `run()`, and if it is set the worker skips the work but still marks the question answered and releases its count, so queued, abandoned questions drain quickly. A question that has already started when the caller leaves keeps running: the flag only guards the start. `RunAsideThen` has no waiting caller, so it gets the capped count but no flag.

The test should post three times the ceiling of blocking `AskAsideThen` questions. It should check that exactly the ceiling run at once and that the peak never exceeds the ceiling. While the queue is full, it should make a synchronous `AskAside` give up via `LeaveQuestionsAside`, expect false, and verify that question never acts. Finally it should open the share and confirm every queued question is answered and none is left running. A scope guard should open the share even if the test fails, so no workers are left stuck.